Auto-sized labels on the Kubord2 board resize to their text, but that is all they do. A big score like "100", or a long caption in the white box, can spill past the area it belongs in, over neighbouring captions or the clock frame. Each resize also overwrites the label's geometry, so it drifts away from its design position. Labels should keep their own font size and position as set from outside. Where the text does not fit its area, the shown font should shrink just enough, with the label staying on its anchor. It should also be possible to turn fitting off, so the scaling sees the unfitted values.

Right now each label has an observer that calls fitToText on Caption or Font changes. fitToText measures the caption and calls setGeometry with the measured width and height. For centred labels it first shifts left by half the change in width, and for right-aligned ones by the whole change. The result is written straight back into the element, so the board has no record of the design values. Any adjustment therefore builds on the last one. A shrink would permanently lower the font, and a later caption change could not grow it back.

My fix is to keep, per label, the values set from outside in a map keyed by Element. They are the home (left edge of the design caption), top, font and design caption, plus the last shown left/top. The observer becomes changed(). It updates these own values when a Font or Geometry write comes from outside, and a m_placing flag suppresses our own writes. Outside and inside geometry writes are told apart by comparing against shownLeft/shownTop. When an outside write moves left, I subtract the current anchor offset so the home stays the design caption's left. natural() rebuilds the unfitted box from the own values. For centred or right anchors, and Label5 always, it shifts by the anchor's share of the width difference from the design caption. That keeps "10" centred even when it was typed before centring.

The room logic and shrinking go in a separate BoardFit class, not into Kubord2. The clock labels in Frame1 fit as a group and each score fits within its half, so place() works on the label's group. setFitting(false) places everything unfitted at its own font, which is what the scaling maps. setTextMeasure re-places all elements, and place() skips non-labels and labels that do not auto-size.

Tests should pin down several things. A grown caption keeps its left, centre or right, and returns to the start when shrunk back. A font change resizes the label. A label without auto-size keeps its box. Fitting a too-wide score shrinks the shown font but leaves the own font for the next caption. Toggling fitting restores the own values.